Between runs, the listener's screen tells them twice to press START. Once in the opening line ("...is ready. Press START when you are ready." or "...ready when you are: take your time, then press START.") and again through the START button and the instructions that follow. The extra sentences read as clutter and nag the listener. The offer line should simply say which run is ready, and for rests, that it is ready when they are.

Right now SessionPanel::OfferNext builds the text it hands to runWindow_.OfferNextRun in two ways. On a rest it says "Time for a rest. " plus the run position, followed by " is ready when you are: take your time, then press START." Otherwise it gives the position followed by " is ready. Press START when you are ready." The session-over branch is a separate message, and I leave it alone. The START prompt in the offer line is probably redundant: the START button is visible and focused, and the memo carries further instructions after a blank line ("When you hear the tone..."). I am trimming the offer text to "<position> is ready." and "Time for a rest. <position> is ready when you are." I am not adding a new branch or a setting, because the two existing branches already cover both cases.

The panel test needs to match. The first-run check should pin the exact opening "Run 1 of 2 is ready.\n\nWhen you hear the tone". The rest check should include the closing full stop and the "\n\n" separator, so that a leftover clause after "when you are" fails the test rather than slipping through on a prefix match.